The editor's check run and the batch checker each work out on their own how to check a document. Each run also reads the ignore list and the declarations from the program directory again, even when nothing has changed. The message list holds only plain strings, so a message no longer knows which line it came from. Clicking it cannot take the user to the fault. I want both checkers to share one check path that rereads only what has changed. I want each message in the list to remember its line so the list can jump there. A missing-declarations run should still clear the old messages and show the error box.

Today RunthdExecute does everything by hand on the worker thread. It loads the ignore files from m_sources.appDir and refreshes the ODF catalogue. It builds a FileLookup from both catalogues, then checks the file extension: ".tt" goes to CompileTT, and anything else loads the declarations afresh and calls CompileOdf. If there are no declarations, it calls RunStarted(0) and then RunFailed with kDeclarationsMissing. The batch runner repeats the same choice between CompileTT and CompileOdf with its own lookup. AppendMessages takes a QStringList and calls addItems, so the line number is gone before the GUI thread sees it.

I'll put one environment object behind CheckRunSources in place of appDir and the two catalogue pointers. The worker refreshes it at the start of each run and hands it, with the kind taken from the current file's path, to a single compiler entry point that the batch runner calls too. That keeps the dispatch and the missing-declarations behaviour in one place. I could keep loading per run in CheckRun and only share the dispatch, but then the GUI would still reread everything. Parsing the line back out of the message text would be fragile. So the sink carries findings, and AppendMessages builds each QListWidgetItem from MessageText, read as Latin-1 like the document's bytes, and stores finding.line under Qt::UserRole.

The exception path now passes failure.what() straight to the sink. I still need to confirm that QueuedCheckSink's RunFailed takes a std::string and converts it on the GUI side. The header needs the new include, the environment pointer and the new AppendMessages signature. The main window has to create the environment, keep it alive longer than the CheckRun, and give the message list a handler that goes to the stored line. Tests should pin down three things: a .tt path still takes the tech-tree check, and missing declarations still produce a start followed by a failure; each list item carries the finding's line; and a change on disk is picked up by the next refresh.